A compressor cannot yet be used as a full apparatus in the plant editor. It cannot be placed, joined, edited, written to the data set, saved and read back like the other kinds, and the same goes for the electromotor that drives it through a shaft. After a calculation, the compressor's own results are also left empty. Once a run is read, users should see its pressure ratio, pressure drop, temperature rise and polytropic efficiency, worked out from the pipes on either side and from its isentropic efficiency. It should draw no line in the diagrams.

In the kind table, the Compressor row has an engine type, a small dialog template and its own dialog, but no Make and no StreamClass entry. The Electromotor row has neither. So neither kind can be created on the canvas or streamed to and from a file. In the flow-process tests, a pump's compression is already handled: it records its own results 466 and 467 from the pipe ends next to it, and a kind whose pipe is missing records nothing and keeps its results. The compressor has to join that family. It takes its inlet values from the end of the incoming pipe and its outlet values from the start of the outgoing pipe.

The compressor's own results come from those values. Result 469 is the pressure ratio, outlet over inlet. Result 466 is the pressure drop, inlet minus outlet, so it is negative for a compressor. Result 467 is the temperature rise, outlet minus inlet. Result 468 is the polytropic efficiency, worked out from the ratio and the isentropic efficiency stored in result 413. It uses ln(r^e) / ln((r^e − 1)/η + 1) with e = 0.4/1.4, which assumes air. I make this formula a small free function so it can be tested on its own. Doing it inline in the analysis would leave the degenerate cases harder to reach.

The edge cases matter. With a ratio of exactly 1 the formula becomes 0/0, and with an isentropic efficiency of 0 it divides by zero. In both cases the function should return 100, meaning a compressor with no pressure rise is fully efficient, rather than producing NaN or infinity. A compressor that lacks a pipe must behave like the other kinds: it records nothing and leaves results 466 to 469 untouched. Its process descriptor should exist but have an empty shape, because the diagrams get no line for it.

Other places have to change with this. The kind rows need Make and StreamClass for both TCompressor and TElectroMotor. The round-trip kind test needs entries for them. The electromotor has no normal slots, so that test must stop indexing NormalSlots blindly, and the off-design write should target the last slot rather than a fixed index. Checks for electric kinds should go through IsElectric instead of comparing against type 25. There is also a scenario worth covering: place a compressor and a motor joined by a shaft, pick a map kind in the dialog, check that &APDATA carries TYPE=29 and COTYPE while the motor writes nothing, then save and reopen.

In this test file, I want one case with air going from 1 bar, 15 °C to 4 bar, 178 °C at an isentropic efficiency of 0.85. It should check a ratio of 4, a drop of −3, a rise of 163, and a polytropic efficiency matching the formula and close to 0.876. A second case pins both degenerate inputs to 100, and the compressor gets a row in the missing-pipe table.